Flattening a path into a polygon has no limit on the polygon's total size. Each curve is capped at a fixed number of points, but a path made of thousands of long curves still produces millions of points, using huge amounts of memory and time. The flattened polygon should stay within a size proportional to the path's own length, plus a fixed allowance. When a path would go over, its curves should be split more coarsely. Every curve must still reach its end point, and paths already within the limit must flatten exactly as they do today.

FlattenToPolygon derives a step length from the path's bounds and flatness, with a floor of 0.05. For each curve it takes the distance from the first control point to the end point, divides it by that step, and rounds. The result is clamped between 2 and kMaxCurveSteps, which is 1024. That clamp only limits one curve. Nothing limits the sum, so a path of 5000 long curves asks for about 1024 points each, over five million in total, from an input of roughly fifteen thousand entries. The output size has no relation to the input size.

I want a budget that grows with the path: a fixed floor of 65536 points plus two per entry. I'll count in int64_t so the sums cannot overflow. Before building anything, I make one pass over m_points. Entries that are not curves go into a fixed count, with a close counted as two and everything else as one. Curves are counted separately, and each adds its steps minus 2 to an "extra" total. The two end points of every curve are always kept. Only the points beyond those two are negotiable. The room for them is the budget minus fixed minus two per curve, floored at zero. If extra exceeds room, every curve's extra points are scaled by the same factor, room divided by extra, rounded down with floor. Since the floors sum to no more than room, the total cannot pass the budget. If room is zero, every curve falls back to 2 points and the path still reaches its end.

I'm choosing proportional scaling over two alternatives the code might suggest. Lowering kMaxCurveSteps would coarsen every small path too. Stopping once the budget runs out would drop the tail of the path. Scaling keeps the whole outline and spends detail evenly. A path within the budget gets a factor of exactly 1.0, so its points are unchanged.

The per-curve step calculation now runs in both passes, so I'll pull it into a lambda and have both call it. That way the counting and the splitting cannot drift apart. The pre-pass also has to recognise curves the same way the main loop does, using the CurveTo kind together with IsCurveAt and skipping the two following entries. I should re-check that the main loop's branching matches this, because a mismatch would put the counts out of step with the output. I can also reserve the polygon up front, at the smaller of the budget and the unscaled total.

The test should build a path of 5000 curves, every other one of which reaches a million units out, so each of those asks for the per-curve maximum. It then checks three things: the polygon size is at most 65536 plus twice the entry count, it is at least one plus two per curve, and the last point is still the final end point. A second case with ten such curves fits within the budget, and it should still give 1 + 10 × 1024 points, exactly as before.